The reference-file generator in the test harness decodes each sentence pair through a standalone free function from the EM module. Alignment models are moving behind a single per-model interface, so the generator should decode Model 2 alignments through that interface, with identical output.

Right now ReferenceFiles walks each corpus pair. For each pair it gathers the translation cells and writes the formatted PairEntropy score. It then calls qaz::DecodePair with the table data, the dereferenced alignment distribution, L and m, and writes the "(j+1)-best[j]" pairs. That call is the only reason this file includes align/em.h. Decoding now belongs to the model objects: schedules name steps with qaz::ModelType instead of the old StepModel, and models are looked up by type. So I replace the free function with ModelOf(ModelType::kModel2).Viterbi. Viterbi takes the alignment pointer from model.align.get() rather than a dereferenced reference. The include switches to align/models/factory.h.

I'm choosing kModel2 explicitly, on the assumption that DecodePair did Model 2 decoding over the align table. That assumption needs checking in the old implementation, along with how it breaks ties. The reference files should come out byte-identical. The test to pin down is that regenerated references match the existing stored ones, both the decoded links and the scores.